Every form names its controls for NameControls by typing each widget's name a second time as a string literal. The two can drift apart, as in the login dialog, where the variable `picture` is registered as "imgLogin". I want each object name to always match its variable name, so that lookups and tests that use those names stay reliable.

Right now TfmSearch's constructor passes NameControls a list of pairs: a widget pointer and a hand-written string such as {edNameFilter, "edNameFilter"}. The string is only the identifier again. Nothing keeps the two in line when a control is renamed, and the login dialog already shows the drift. A small stringizing macro, NAMED(x), that expands to the pointer and its quoted name makes the name come from the identifier itself. It also has to be a macro rather than a helper function, because a function cannot see the argument's spelling. Each brace entry still builds the same pair, so NameControls' signature stays as it is.

The macro needs to sit in a shared header that these forms include. That still needs checking. Every form with such a list gets converted: search, select-agent, agents, options, the user-management dialogs, bank accounts and login. In the login dialog the local `picture` is renamed to imgLogin so that its object name stays the same. A test should check that each widget's objectName() equals its variable name, including "imgLogin".